The replace kind in a rules stack does more than the Replace tab asks of it: it can replace the first match or every match, require the match to cover the whole part, ignore case, work on the name, stem, whole name or suffix, and use Perl-style groups. But a spec typed on the command line loses its backslashes, so a regex like `(\d+)` or a back-reference like `\1` arrives mangled. Backslashes in specs should read as typed, except `\:` for a literal colon. Each option of the replace rule should be tested, so users can trust the spec they type.

Today the test class checks replacing only through the Replace tab's path. `replacedNames` builds a `ReplaceRequest` with `ReplaceRequest::make` and compares `ReplacePlan::newName` with the expected name. The rule stack has its own replace kind, built from a short spec by `RuleStack::ruleFromSpec`. It has more options: which part of the name it touches, case sensitivity, every match versus first versus whole, and Perl versus the tab's QRegExp syntax. Nothing pins that behaviour down. I want a data-driven `replaceRule` test beside `replacedNames`. I also touch up the line-wrapping of the existing `make` call while I'm there.

The real bug sits in how a spec is split into fields. The header comment of `splitSpecFields` says a backslash takes the next character as it is. So `R"(replace:(\d+):<\1>:true)"` would reach the rule as `(d+)` and `<1>`, which is useless for regular expressions. I considered asking users to double every backslash, but that makes specs unreadable and differs from what they type into the Replace tab. The better rule is narrower. A colon does not end a field when it opens a token's argument (`{n:3}`, `{mtime:yyyy-MM-dd}`) or when it is written `\:`. Every other backslash stays itself. The splitter and its comment change together, and the join function must still round-trip fields under the new rule. That needs a look, since a field ending in a backslash next to a separator colon is the awkward case.

The test reads each spec through `ruleFromSpec` and fails with the returned error text if no rule comes back. It then requires `problem()` to be empty, so a rule that parses but reports an invalid pattern still fails. Finally it compares `apply(RuleFile(), name)` with the expected name. A default `RuleFile` is enough because replacing depends only on the name.

The rows follow the field order as the specs use it: find, put, a regexp flag, the part, what is probably a case-sensitivity flag, the match scope, and an optional `qregexp` syntax. For plain text they cover every match ("banana" to "bonono"), first match only, ignoring case, and whole-part matching that leaves "IMG_1" alone. For parts: the base name runs to the last dot and the stem to the first, so "a.2024.jpg" changes under one and not the other. The whole name includes the suffix. A suffix replaced by nothing drops its dot, giving "a" and not "a.". For Perl syntax they cover `\1`, `$1` and `$2`, a named `${year}` group, `$$` as a literal dollar, first-only, a whole match that fails and one that succeeds, and a case-insensitive anchored pattern. Another row uses the tab's syntax on a whole stem.

Two rows guard against loops and surprises. `x*` against "ab" must give "-a-b-". An empty match inserts the replacement but never consumes a letter, and the scan must advance past it rather than stall or skip a character. An empty find string must leave the name unchanged instead of inserting between every character.

The test file needs `rulestack.h` included and the two new slots declared. Elsewhere, a rules batch records the stack it ran in the journal, and the journal's round-trip test should gain a case checking that the stored rules text reads back equal. That belongs with this work, so an undo can show what the batch did.